The calculations for H2O activity and for chemical potentials build a fresh, large save area for the reaction state on every call, including a heap allocation. They run often, so this costs time. They should reuse storage and give exactly the same results.

Right now Docalcah2o and Docalcmu each declare a local Savedreactions, call Savereactions on it, add scratch reactions, and later restore from it. Each construction allocates an Rlinesblock through make_unique and frees it again on return, plus whatever large members the struct has. That allocation and teardown happens on every call, and these routines sit inside repeated loops. I want one long-lived store. A function-local static behind an accessor gives lazy construction in one place and avoids ordering issues that a namespace-scope object could bring. It also keeps both call sites nearly unchanged, since they just take a reference.

Sharing is sound only under two conditions, which I want to check and record in a comment. First, neither calculation may start another while its save is live, or the inner one would overwrite the outer one's snapshot. I still need to look at the callers for that. Second, restoring must read only the reactions and places that Savereactions wrote, bounded by the saved nr and ncv. Then stale data left from a larger earlier save is never used, and the store needs no clearing. A test should call the two routines alternately, with reaction counts that differ between calls. It should confirm that the results and the restored Nr/Ncv state match what fresh locals produce.